The database update tool starts even when its installation folder, or files in it, can be changed by other users, and it takes no part in the engine's lock coordination. Like the launcher and the data-copy tool, it should refuse to start with a clear error box before any work begins.

Right now ovDBUpd's main sets up the installation's Firebird from the application folder, installs the Qt message box and goes straight to building TMainFrm. Nothing checks who can write to that folder, and no engine lock folder is held for the run. The launcher and the data-copy tool are getting the same guard: InstallationAccessProblems on the folder, then an EngineLockFolder emplaced into an optional that lives as long as main does. I want the same order here, so the lock is never taken for a folder that is already rejected.

Each access problem gets joined with newlines into one std::runtime_error. The EngineLockFolder constructor can also throw, so one catch covers both cases. It shows ShowErrorBox titled ovDBUpdStr::SAppTitle() and then clears the presenter, the same way the launcher does, before returning 1 ahead of any window. A test should confirm that a folder writable by others stops the start with every problem listed, and that a clean folder reaches the main window.